Dispatch queue delays and dispatch timer sources take plain doubles of seconds and are scheduled against wall-clock dates. If the system date is set forward or back, pending `after` blocks and timer events fire early or late. A "no repeat" timer is also expressed as an interval of zero or less. Delays and intervals should be typed durations measured on monotonic ticks, and a one-shot timer should be stated explicitly rather than through a magic interval value.

Right now `DispatchQueue::after(double seconds, …)` clamps the delay at zero and builds a `Timer` from `Clock::current().dateAfter(...)`. `DispatchTimerSource::setTimer(double startAfter, double interval)` stores two doubles, and `armLocked` treats `interval_ > 0` as the repeat flag. Everything runs on `Date`, so a change to the system date moves these timers. The run loop's `Timer` is moving to `TimeTicks` and `Duration`, and its `create` overloads no longer accept doubles or dates, so this header has to follow. I change `after` to take a `Duration`. In `setTimer`, `startAfter` becomes a `Duration` and `interval` becomes `std::optional<Duration>`, and the members `startAfter_` and `interval_` change to match. I pick an optional over keeping a sentinel zero because "fires once" then becomes a visible state of the type. I still accept an interval of no length for tolerance.

In the source file, negative delays are still clamped to `Duration::zero()`. A zero or negative interval is normalised to `nullopt`, and repeats becomes `interval_.has_value()`. Tests should pin several cases: a `ManualClock` advance fires both `after` and the timer source; changing the wall date fires neither; a `nullopt` or zero interval fires only once; a negative `startAfter` fires immediately. Other callers that still pass seconds to these APIs probably need updating as well.